When a library name has to be cleaned before it is stored, the warning should say what was done to it. This covers group, folder and template names given on the command line, and the names and folders read from an icon set file. If a name was cut, the warning should give the limit for that kind of name: 25 characters for groups and folders, 50 for templates. If characters were removed, it should say which sort: characters not allowed in file names, or spaces and control characters. It should also show the name before and after. Only the changes that actually happened should be mentioned, so users can see why their name differs from what they typed.

Today the icon set reader in `ReadEntry` warns with "name 'x' adjusted to 'y'" or "folder 'x' adjusted to 'y'", and nothing more. `CheckName` hands back a `NameCheck` with an `error`, the cleaned `name` and an `adjusted` flag, so callers only know that something changed, not what. A name that lost one character to a colon and a name that was cut from 55 characters to 50 produce the same message. The add commands for groups, folders and templates probably have the same blind spot. Whatever they print now, it should mention only the adjustment that applies.

The cause is that `NameCheck` keeps one bit where it needs several. I want it to record separately whether the name was cut, whether characters not allowed in file names were removed, and whether spaces or control characters were stripped. One helper, which I'll call `Adjustments`, then turns those facts into text. I don't want each caller to compare the input with the output and guess. Trimmed padding and a removed colon can both shorten a name, and only `CheckName` knows which one happened. The icon set reader appends the helper's text in parentheses after its existing "adjusted to" message. The command-line path prints a fuller sentence such as "Cut to 25 characters, the longest a group name may have." followed by the before and after names. The limit in that sentence has to come from the `NameKind`, not from a number written into the message.

Edge cases: a name can be both too long and contain bad characters. It should then report both, in the order they were applied, and still on a single warning line. Padding alone, as in "  padded  ", must not be reported as a cut. The cut length should match what is actually stored, since the generated file path relies on it.

The tests are parameterised over the kinds of name. For each case the command must succeed, write exactly one line to stderr, contain the expected phrase, and leave out a phrase that doesn't apply: "not allowed" for the cut cases and "Cut" for the character cases. For an icon set with a 55-character name and a 30-character folder, stderr should contain "(cut to 50 characters)" and "(cut to 25 characters)". The output file should land at the 25-character folder and the 50-character name with a .png extension.